The clock's alarm check only compares times of day from one tick to the next, so it cannot tell what actually happened in between. If the machine sleeps, the system clock is set forward or back, or daylight saving starts, an alarm second can be silently skipped, or a backward jump can be mistaken for time passing. The timer also just polls every 100 ms. The alarm should sound once whenever the local clock really moves forward past the alarm second, and never on a backward set. A newly set alarm time or a clock change should take effect promptly rather than waiting for the next poll.

Today `Timer1` fires at a fixed 100 ms interval. Each tick redraws the hands and updates `Label2`. It then asks `missedBetween(m_previousTick, now, AlarmTime)` with both ends as bare `QTime` values. A time of day carries no date, no zone and no sense of how much real time went by. Two readings cannot say whether the clock advanced over the alarm second, was set back across it, or jumped because the machine slept or the zone offset changed. That is the root of the missed and false alarms.

I want each tick to record a fuller moment from the time source: the wall reading, the monotonic reading and the local milliseconds derived from the wall reading. `m_previousTick` becomes an optional of that moment, so the very first tick has nothing to compare against and cannot fire a spurious "missed". A pure `passedOver(previous, current, alarm)` decides whether local time moved forward across the alarm second soon enough to still count. It lives with the other alarm check code so it can be tested without a window. A clock set back passes over nothing. The exact-match check on `timeText(now())` for `Form3` stays as it is, and the one for the sound, which read `timeText(alarmCheckTime)`, now reads `timeText(now())` as well.

Rather than keep polling, I make the 100 ms a deadline. After every tick, `scheduleNextTick` restarts the timer with `nextTickDelayMs(local, AlarmTime)`, the wait until the outcome could next differ. I switch to `Qt::PreciseTimer` so that wait is not coarsened. Two things can invalidate a computed wait early. One is a new alarm time, which arrives as `Label3`'s `captionChanged`. The other is a stepped clock, which a `ClockStepWatch` member reports. Both route to `tickSoon`, which restarts the timer at zero. Both helpers must do nothing while `Timer1` is stopped, so stopping the clock still means nothing is scheduled.

The time source has to hand out a paired wall and monotonic reading instead of a `QTime`, with `localMs` applying the zone. The test fake must then model both clocks: setting the time leaves monotonic still, and advancing moves both. Tests should pin down three things. The alarm rings exactly once per forward pass over the alarm second, including across sleep or a daylight saving jump, and not after a backward set. Setting the alarm, or a clock step, brings the next tick forward. When `Timer1` is inactive, nothing restarts it.